When Dewlight cannot start because of a data file, the start-up failure panel shows only the file's path with a cause, plus a "Try again" offer. That is true whatever is wrong with the file. A file written by a newer version, or a damaged file, will never open on retry, so the offer misleads. The panel should say what is wrong and what a person can do about it. It should offer a retry only where a retry can help. The log should also stop calling every such file "corrupted".

Today `menuContent` builds `RozivStartupFailure` from a retry callback and the cause string taken from `failure()`. It shows the same panel whether the account file was written by a newer version, is damaged, or simply cannot be read. The platform layer's `FileFailure` already carries a `kind` (newer, damaged, unreadable), but `StorageError` drops it when it is built from a `FileFailure`. So I need `StorageError` to keep that kind and to expose it only when a path is known. Then `menuContent` can map it to a view-level problem and pass that as a third argument to `RozivStartupFailure` in both places: the live model whose data is unavailable, and the launch that never produced a model. I'm keeping the mapping in a small anonymous-namespace helper in this file. That way the views do not depend on storage types.

For edge cases: no failure at all, or a failure without a path, falls to `unknown`, which keeps today's retry behaviour. Unreadable also maps to `unknown`, because a pipe or a permission problem can be mended while the app waits, so retry stays. The view needs the two new advice strings in the string table, and it drops the retry button for newer and damaged. `describe` should say "cannot be read" or "from a newer version" rather than "corrupted". Tests should check the texts shown for each problem, check that no retry part appears for them, check the changed log line, and, end to end, check that a named pipe or a version-2 file stops the start and that a mended file opens.